A chart that covers only a small part of the sky still has to load every faint star in the data file. That costs memory and time for stars the chart can never draw. Such a chart should keep only the faint stars that can appear in its region. It must still give the same nearby-star answers and the same largest-motion bound as a full load, including for stars that move into the region by the chart's epoch.

Today the faint star table has a single Assign that takes every star of the file. It computes the proper-motion bound lazily: on the first call to largestProperMotion it scans stars_ into a private TMotionRates and caches it in motionRates_. If the loader keeps only the stars inside a cap, that lazy scan would see only the kept stars. LargestMotion would then differ from a full load, and the search margin Near relies on would shrink. So I need a second Assign that takes the kept stars together with rates already gathered over the whole file. That means TMotionRates has to become public. The per-star widening also has to become a static AddMotion, so the loader can fold in every record as it reads, including the ones it drops. The existing lazy loop then simply calls AddMotion, and behaviour for full loads stays the same.

Indices in a limited table are places in the kept vector, not file positions. Near is only meaningful inside the chart's part. The loader's reread when stars move farther than its allowance probably lives elsewhere. Tests should check that the kept stars stay in file order, that LargestMotion equals the full table's, and that Near gives the same IDs. Cases should include RA 0 wraparound, the pole, a radius too wide to limit, and a fast star moving in from far.